Every control class in the library gets registered with its own nearly identical block of window-class setup, so the shared defaults can drift between controls. Registration should go through one common path that each control supplies only its differences to, and the header should document that path.

Right now the header exposes wlRegisterControls, which registers every class for an instance, plus one function per class such as wlRegisterListboxXTextClass for "wlListboxXText" and wlRegisterButtonClass for "WL_Button". Each answers nonzero on success. Each of these probably fills out a class structure and calls RegisterClassW by hand, repeating the defaults. What actually varies per control is small: the class name, the window procedure, the style, whether there is a pointer-sized slot for the control's state, the cursor and the background brush. So I'm declaring a single helper that takes the instance plus exactly those and hard-wires the rest: no class extra bytes, no icon, no menu.

I'm documenting the conventions in the comment. Extra bytes are 0 or sizeof(LONG_PTR). Cursor NULL means no cursor. Background is a system colour index plus one, with 0 meaning none, which matches how Windows interprets a brush value given as colour+1. The per-class functions then need rewriting in their source file to call the helper. A test should register each class and check the resulting class attributes: cbWndExtra, hCursor, hbrBackground and the style.